Today the fuel report of refuels, drains and consumption is only available offline. It runs on a measurements file already saved on disk, and the only table it accepts is a calibration CSV. When I download a log from a tracker, I have to run a second command to get the report. I also cannot use the calibration table the sensor already holds. The report only ever goes to the screen, as text or JSON. I want a log download to be able to write the report as a CSV file next to its other outputs. It should take its table either from a file or from the sensor itself. The totals should show up in the download's output, including in fleet jobs, so that fuel events can be archived and compared without extra steps.

RunFuelReport currently does everything inline. It builds FuelReportParameters from the window option, loads a CSV table through tank::LoadCsvTable when --table is given, and picks the default minimum volume based on whether that table is empty. Then it reads the measurements file, parses the log, and prints the report as text or JSON. The other reason a report is needed is a fresh log download, and that path can reuse none of these steps because they sit inside the offline command. ParseFuelOption also recognises only --table, --min-volume and --window.

I plan to split the shared steps into three helpers in the anonymous namespace. ReportTable resolves the table. ReportParameters builds the parameters from the options plus a flag for litres versus sensor units. WriteReportCsv writes tank::FuelReportCsv(report) through WriteFileAtomically with mode 0644 and prints "cannot write" on failure. RunFuelReport then becomes a short sequence of these calls, and a new WriteDownloadedLogReport runs the same sequence on session.Sensor().Data().log and returns tank::TotalsOf(report). An alternative is to have the log command save the measurements file and then call RunFuelReport on it. I reject that because it goes back to disk for data that is already in memory. It also cannot reach the sensor's own table.

ReportTable returns an optional table. No table configured yields an empty table, and a failure yields nullopt so the caller can refuse. The word "sensor" (kSensorTable) only means something when a session is passed. In that case I run CmdGetTable through session->RunOperation. If the result is not kExitDone, I report session->Reason() and fail. If the sensor holds no table, I warn that the report will be in sensor units and continue with the empty table instead of failing. The offline path passes a null session, so "sensor" there would fall through to loading a file literally named "sensor". Option validation should reject that earlier with a clear message, and the same check should make --table, --min-volume and --window on a log require --report.

In ParseFuelOption, --report is parsed the same way as --table, and both reject an empty value with "needs a file". I need to keep the rule that the function returns true whenever the argument was one of ours, even when it sets an error, so the caller treats the argument as consumed. In the offline command, the CSV is written after the report has been printed, and a write failure changes the exit code to kExitRefused even though stdout is already complete. That is acceptable because the file the user asked for is missing.

Other places have to follow. The header declares WriteDownloadedLogReport and gains the report field. The log command has to call WriteDownloadedLogReport after the download and store the totals on the session. CollectValues in the fleet job then reads refuels, drains and consumed from session.FuelTotals(), so it takes the session instead of the bare sensor. The usage text gains both forms, and the OUTPUT section mentions the report file kind and the fuel totals. The simulator's story of scripted refuels and drains, together with its truth CSV, gives a way to compare the report against known events.

Tests should cover several things. A fuel-report run with --report writes a CSV whose rows match the printed report. An unwritable path gives kExitRefused. An empty --report or --table value is an error. For a simulated log download with --table sensor, the table is read after the download, the totals appear among the job values, and a sensor with no table produces the warning with a report in sensor units. A refused GF read makes the download report fail. It also matters that the minimum volume default still follows whether the table is empty.